Conjugating many verbs in one run, especially with TSV output, costs far more time than it should. For every verb and every cell, the code builds and throws away temporary strings: when it checks whether a cell holds one of the "tense unused" or "form unused" markers, when it writes each TSV line, and when it creates a fresh conjugation table per verb. Batch output should run faster, with exactly the same bytes written as today.

Today `EstMarque` takes a `const std::string&` and compares it against `rsmessnotemps` and `rsmessnoforme`. If those are C-string resource constants, which is probably the case, each comparison measures them again. I'll take a `std::string_view` and hold the two markers in function-local static views, so their lengths are computed once. `EcrireTsv` builds each line with chained `operator+`. That makes a temporary `std::string` from `NomsTemps[t]` and allocates intermediates for every cell. Appending each piece directly to `sortie` writes the same bytes: infinitive, tab, tense name, tab, person digit, tab, form, newline. It also lets the output buffer grow in place. I prefer `append` over a format library because it keeps the exact order and characters with nothing to reason about.

In `ConjuguerUn`, each call constructs a new `tTableVbCnj copie`, so every cell's string storage is allocated again for every verb. Making it static keeps that storage across calls. The risk is stale content. `TDataCnj data(copie)` followed by `Construire` must fully overwrite or clear every cell, or an earlier verb's forms could leak into cells the current one leaves empty. I still need to check that. The other files now clear rows with `ViderLigne` and assemble cells in place, which fits this approach. A static also makes `ConjuguerUn` non-reentrant, which is acceptable only if batch conjugation runs on a single thread. Tests should compare text and TSV output across a sequence of verbs, including a defective verb after a complete one, against the current output, and check that marker cells are still skipped.